Fullscreen and window size misbehave when no window manager is running, and on small desktops. Switching to fullscreen leaves the window at its old place and size while the game draws for the whole desktop, so the picture appears offset. Switching back leaves the window wherever it ended up instead of returning to its earlier place and size. Separately, a game screen larger than the desktop opens a window that runs off the edge. The window should cover the desktop in fullscreen, return to its old geometry afterwards, and always fit the usable desktop while keeping the screen's shape.

Today `ToggleFullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` on or off and then calls `UpdateLogicalScaling`. The existing comment already admits that, without a window manager, no resize event may follow. It counts on the present path working out the picture's place from the output's real size. With a window manager, the manager moves and sizes the window to cover the display. Without one, the fullscreen request leaves the window at its old position and size. The game then draws for the whole desktop, so the picture lands offset. Leaving fullscreen has the reverse gap: nothing gives the window its old size back.

My fix is to do the window manager's job myself. Before going fullscreen I save the window's position and size into a file-level rect, `Windowed`. I then ask for the display bounds of the window's display, and move and size the window to cover them. Only after that do I set the fullscreen flag. Both cases now agree: a window manager will do the same thing anyway, and the bare case ends up right. On leaving fullscreen I clear the flag and, if a size was saved, put the size and position back. I could instead listen for resize events and react there. But the whole problem is that those events may never come, so setting geometry directly is the only dependable route.

Edge cases. `Windowed` starts with zero width and height. If the window is already fullscreen the first time it is toggled, nothing was saved, so I guard on w > 0 and h > 0 and skip the restore rather than shrink the window to nothing. If `SDL_GetDisplayBounds` fails, I fall back to the plain fullscreen request, which is no worse than today. I restore size before position, so that a centred or clamped placement uses the final size.

The second problem is the window's size in `OpenScreen`. It creates or resizes the window at exactly the game screen's width and height. On a desktop smaller than that, the window runs off the edge. I want a helper, `FitToDesktop`, that reads the usable bounds of the window's display. It uses display 0 when there is no window yet, or when the index comes back negative. It then asks `PlaceScreen` how the screen fits there. If the placement says `smooth`, I take its width and height as the window size. That keeps the shape, and the present path then shrinks the picture smoothly into the window. Otherwise I keep the original size. I still need to check that `PlaceScreen` with `smooth` means "scaled down, not integer-scaled", so that a roomy desktop never grows the window. If the usable bounds cannot be read, the size stays as it is.

Only the window gets the fitted size. The renderer and the game's logical size keep the real screen size, because `width` and `height` are still passed on unchanged. The resize branch of `OpenScreen` must use the fitted size too, and it still skips resizing while fullscreen.

A test should pin down the following. Entering fullscreen with a window manager absent leaves the window covering the display bounds. Leaving it restores the saved position and size exactly. Toggling out of fullscreen with nothing saved does not change the size. Opening a screen larger than the usable desktop yields a window no bigger than the usable area, with the same aspect ratio. A screen that fits keeps its exact size.